Moving front-end elements between their two positions does not turn the in-between point into a pixel the way layout placement does. Placement holds a coordinate to the range of a whole number and gives 0 for NaN. The move code has its own clamp that covers the ends of the range but has no NaN case, so a NaN point falls through to a plain conversion to int. Moves should follow exactly the same rule as placement, from one shared definition, so the two cannot drift apart and a bad interpolation gives a defined, predictable position.

The layout file has a small helper, ToPixel, in an anonymous namespace. It returns 0 when its argument is NaN, detected by the self-comparison `!(v == v)`, returns INT32_MAX past the top of the range, and otherwise casts to int32_t. Every term in FrontEnd_ResolvePosition goes through it: the plain, centred and far-edge anchors, the grid interpolation plus offset, the tag-relative anchor, and the final subtraction of the alignment and the size fraction. FrontEnd_ResolveElement uses it for the scaled width and height. Its comment explains why it exists. The reader refuses each single term beyond the int range, but a sum of two terms can still go past it, and NaN has to land somewhere.

ApplyMove, in another file, interpolates between `resolved` and `altX`/`altY`.resolved with a local lambda. That lambda computes a float v and clamps it inline: v at or above 2147483647.0f gives INT32_MAX, v at or below -2147483648.0f gives INT32_MIN, and anything else goes to static_cast<int32_t>. A NaN v fails both comparisons and reaches the cast. Converting NaN to an integer is not defined behaviour in C++, so whatever position comes out is up to the compiler and platform. So the two places that turn geometry into pixels already differ on NaN, and any later change to one would not reach the other.

The simplest fix that keeps a single rule is to take ToPixel out of the anonymous namespace, give it the module's FrontEnd_ prefix so it sits alongside FrontEnd_ResolvePosition, and declare it in the shared front-end header. I'll move the explanatory comment to the declaration, since that is where callers will read it. ApplyMove then widens its float to double and calls it. I could instead add a NaN check to the lambda, but that keeps two copies of the clamp, which is the real problem. A header-only inline would also work, but an ordinary out-of-line function matches how the header's other front-end functions are declared.

Edge cases. Widening the float to double first is exact, so the bounds are compared at full precision. The lambda compared against float constants, and 2147483647.0f actually rounds to 2^31, so the edges may shift slightly. Because float spacing at that size is large, I expect in-range values to convert the same as before, though that is worth checking against the helper's lower-bound case. NaN now gives 0 instead of an undefined result. The interpolation arithmetic itself stays as it is; the int64_t difference still avoids overflow in `to - from`.

Inside the layout file, every call site is renamed and the behaviour does not change, since the body is the same. A few long expressions need rewrapping after the longer name. I should search for any other file that re-implemented the same clamp or has its own function named FrontEnd_ToPixel. Now that the symbol has external linkage, a clash would show up at link time.

Tests should pin the helper down directly: NaN gives 0, a value well above the range gives INT32_MAX, one well below gives the low clamp, and ordinary values truncate as before. For ApplyMove, a case where the start and end positions sit at opposite extremes of the int range should give clamped midpoints rather than wrapped ones. A case that drives the interpolation to NaN should place the element at 0. And placement through FrontEnd_ResolvePosition should give the same results before and after the rename for all five anchor kinds.